The spec. 2001 transport (clserial) and the ver. 1.1 transport (clallserial) are two copies of nearly the same code. Each keeps its own list of entry points, its own loading routine and its own enumeration, open and baud-rate logic. A fix made in one easily misses the other, and the two already differ in small ways. I want a single implementation behind both. Only what really separates the libraries should differ: which entry points each must export and how each lists and names its ports. Default library names and the ver. 1.1 refusal text ("Selected baud rate is not supported in <port>.") stay as they are.

Today `ClSerial2001Transport` and `ClSerialV11Transport` each derive straight from `ClSerialLibraryTransport<Tag>`. Each declares a private `Entries` struct, twelve pointers for 2001 and eleven for 1.1, and each has a `LoadEntryPoints` that resolves them in order and stops at the first missing one. Each then overrides `PortCount`, `Open` and `SetBaudRate` on its own. Both keep a whole `Entries` copy for the open port in `open_entries_`, though the base class already holds `serial_init_`, `serial_close_`, `serial_read_` and `serial_write_` and clears them in `ReleasePort`. So the open port's read and write entries are stored twice, and the spec. 2001 class has no `open_index_` at all. The duplication is the real problem: the two classes share init, close, read, write and the supported-rates check, and differ mainly in the names of their enumeration entry points.

I'll add a middle template, `ClSerialManagerTransport<Tag>`. It takes a `ManagerLibraryKind`, which is a row of a table in cl_serial_transport.cpp, plus the library name. The kind says which entry points the library must export and how it counts and names its ports. The two concrete classes shrink to constructors and their `kDefaultLibrary` constants. I'm choosing data over virtual hooks because the variation really is a matter of names and small per-kind steps. A table row keeps both kinds next to each other where they can be compared, and adding a hook per difference would just move the duplication into the overrides. The template still carries `Tag`, because `clser::EntryPoints<Tag>` decides the function-pointer types, and I add `extern template` declarations for both tags so the instantiation lives in the .cpp. `kind_` is a reference, so the table rows have to be static and live for the whole program.

The shared pieces go into the base. `ResolveSerialEntries` resolves `clSerialInit`, `clSerialClose`, `clSerialRead` and `clSerialWrite` into the existing members, and it is usable by the spec. 2000 transport too. `InitSerial` calls `clSerialInit` with the list position cast to `uint32_t`. It succeeds only when the call returns 0 and the reference it hands back is non-null. The old code may have accepted a zero status with a null reference, and I want that case refused everywhere. The manager class then keeps only `open_index_` and the two baud-rate pointers, `get_supported_baud_rates_` and `set_baud_rate_`. `Load` takes over from `LoadEntryPoints`: it returns false when the library is missing or lacks any entry point its kind names, so a partial library is not used at all.

Enumeration loads the library into a local `SharedLibrary` and lets it go. An open port keeps its own load in the base `library_`, so counting ports while a port is open does not disturb it. The library file names become `kClSerialLibraryFile` and `kClAllSerialLibraryFile` at namespace scope, and each class's `kDefaultLibrary` points at them, so callers that use `kDefaultLibrary` keep working. `SetBaudRate` sets a rate only if the library lists it as supported, and otherwise reports the refusal. For 1.1 that refusal must still name the open port, which is why `open_index_` moves up to the shared class.

Around this, the .cpp loses its platform-specific folder search in favour of shared helpers (`DefaultVendorLibraryFolder`, `ListVendorLibraries`). `BaudRateCode` now reads the shared rate table. Those are separate tidy-ups, but they touch the same file, so I'll check that the spec. 2000 transport still enumerates and opens after the move.

Tests should run both manager kinds against stub libraries. A library missing any one required entry point should give no ports and refuse to open. An init that returns 0 with a null reference must fail `Open`. A supported rate should be set and an unsupported one refused, with the 1.1 message carrying the open port's name. Enumerating again while a port is open must leave that port working.